The test for a point light seen from outside its range does not really guard against the light's volume being too small. The camera looks straight at a wall with the light close to it. In that view the lit disc's rim probably never lies where the volume's outline would cut it off, so a light volume that fails to enclose the whole range could still pass. The test should look at the lit area from an angle where the rim sits on the volume's silhouette. It should then check every pixel against the attenuation model, with and without shadows.

Today the test builds a wall eight units ahead of a camera at the origin. It hangs a light 2.4 units in front of the wall with range 4. Through `WallAt` it predicts each pixel's colour from ambient plus intensity times the attenuation `1 - |d| / (0.982 range)` times the cosine against the wall normal, `d.z / |d|`. It then counts lit, rim and dark pixels. The eye-outside check uses `range / 0.93417f + 1`, which suggests the volume is a polyhedron whose inner faces lie at about 0.934 of its outer radius. The problem is the viewing direction. Seen head-on, the disc of light on the wall faces the camera. The parts of the volume that would clip its faint rim are the flat faces in front of and behind the light, not its outline. So a volume that fails to reach the full range where it meets the surface at the silhouette could go unnoticed.

I want the rim to fall exactly where the volume's outline is. I'll replace the wall with a large floor, using `Place` with a 200 by 1 by 200 box at z = -10. The light goes just above it at height 0.8, and the camera is raised and pitched down 30 degrees so it aims at the light. Then the floor to the left and right of the light meets the volume's silhouette edge-on. If the volume is too small, those side parts of the disc go dark. Because of this, the rim count should only include pixels with `|d.x| > 0.8 range`, the sideways part of the rim. Counting the whole rim would let the front and back portions hide a failure. The eye check becomes simply that the eye is more than twice the range from the light. That is clearly outside any sensible volume and does not depend on the polyhedron's ratio.

`WallAt` no longer fits, so I'll drop it and write a local ray–floor intersection. The camera basis after a -30 degree pitch is forward (0, -sin, -cos), up (0, cos, -sin), right (1, 0, 0). The pixel's normalised coordinates scale these by the 22.5 degree half-angle and the aspect ratio, and the ray is intersected with y = 0. Rays that point near or above the horizon would hit the floor beyond the far plane, or not at all. I'll skip any pixel whose ray has y above -0.1 rather than predict a colour there. The shading cosine becomes `d.y / |d|`, since the floor normal is +y. The intensity goes up to 30, because the light is only 0.8 above the floor and is seen at a grazing angle. Otherwise the lit area and its rim would be too dim to measure.

Steep, bright parts are less exact. The G-Buffer probably stores positions at half precision. Far from the origin and at this angle, that shifts the reconstructed point a little, and the error shows most where the brightness changes fastest. A flat tolerance of 3 would be too tight there. I'll scale it as 3 plus 4% of the expected blue byte. That keeps dim pixels, the rim especially, under the strict bound while allowing for the bright centre.

Part of the frame is now sky or skipped pixels, and the rim counts only the side portions, so the old thresholds of 4000 and 400 cannot hold. Lit and dark become more than 1000 each, and the side rim more than 20. That is still enough to show the rim is present and checked.

The test must keep pinning down, for both the unshadowed batched path and the shadow-casting path drawn alone, that every floor pixel matches the attenuation model out to 0.982 of the range. It must also show that the sideways rim on the silhouette really exists in the image.